A directory whose name looks like a recording is currently taken for one. Given a path such as "b.ch10" that is really a directory, or given "." or another directory, opening should fail and the size query should report -1, whatever the type argument. A directory inside a segmented set (for example D0003001.ch10) currently opens and then makes the read fail. Instead, the set should end just before it, so reading stops cleanly at the end of the earlier segments. If segment 000 is itself a directory, there is no set at all. Headless directory runs should skip such entries without a TMATS read error.

Right now the segmented-input code decides what counts as a segment from the name alone. A directory called D0003001.ch10 is accepted as the next segment. Opening it appears to succeed, but the first read from it returns -1, so a caller reading D0003000.ch10 gets its 64 and 36 bytes and then an error where it should get end of data. A plain directory such as "b.ch10", or "." itself, probably gets as far as a real open attempt too. In a headless run over a source folder, that is probably what produces the "Error reading TMATS Packet" message for a directory listed next to real recordings.

The fix I want is one rule applied everywhere: a path is a recording or segment only if it is a regular file. I check this at the point where the set is assembled and where a single file is opened. I do not leave it to the read to fail. That makes iOpen and iSize agree, and it means a directory ends a set in the same way a missing segment does. So the set from D0003000 stops at 100 bytes even when D0003002 exists beyond the gap. Opening by a later segment's name still resolves to the set's first segment. As a result, D0006001.ch10 opens with size 100 even though that path is itself a directory. D0005001.ch10 does not open, because its segment 000 is a directory and so there is no set. The type argument must not bypass the check, so type 5 on "b.ch10" should fail as well.

The tests should pin down several things. The middle-directory case must now read 0 instead of -1, with a real segment placed after the directory to show the gap truly ends the set. The cases above must be checked for both the open result and the iSize result. The headless run must list the directory and then complete with only a.CH10's outputs, producing no TMATS read error.